The play button's state is a bare integer today, where 0 means stopped, 1 paused and 2 playing. Tests and callers compare against magic numbers, and it is easy to mix them up or to pass a meaningless value. The playback state the button shows should be a named, typed value: stopped, paused or playing. Then code and tests say what they mean, and the compiler rejects nonsense states. The main window tests that wait for playing or paused should read in those terms, with no change in behaviour: checked while playing, unchecked otherwise.

Right now CSkinButtonPlay stores an int m_playState. SetPlayState(int) sets it and calls SetCheck(state == 2), and a comment in the header maps 0 and 1 to the play look and 2 to the pause look. The MainWnd tests poll GetPlayState() == 2 to wait for playback to start, and == 1 after Space pauses. The toolbar and skin-control tests use the same numbers. The meaning lives only in that comment, so every comparison is a small puzzle for the reader and nothing stops a stray 3.

I'm introducing a scoped enum, EPlayState, with Stopped, Paused and Playing, next to the button class. The button takes and returns that type, and its default becomes Stopped. SetCheck stays tied to Playing only, so the checked and pause look behave exactly as before. I'm choosing enum class over named int constants because named ints would still accept any integer, and the comparison would still compile against a raw 2. The scoped enum makes those call sites fail to build until they use a name, which is how I find every caller.

That compile breakage is the "what else" part. Every caller of SetPlayState has to pass an enumerator, and every GetPlayState comparison has to use one. That covers the main window code, the full-screen toolbar, and whatever currently maps the controller's state to an int. Some of that player-control wiring is moving toward a shared controls object at the same time, so I still need to look at where the mapping ends up and convert it there. In this test file the work is mechanical. Each PumpUntil predicate on the play state compares against EPlayState::Playing or EPlayState::Paused, and the longer expressions get wrapped across lines to stay within the width.

On edge cases, the numeric order of the enumerators matches the old 0, 1, 2, but nothing should depend on that. If any code did arithmetic or indexing with the state, for example picking a bitmap frame by number, it would need an explicit mapping now. I should check for that rather than cast. The skin-control test pins down that Playing shows the frame at x 144 and Paused shows the one at x 0, which guards exactly that mapping.

For tests, MainWnd keeps its current assertions in enum form. Loading three clips reaches Playing and shows the Pause tooltip. Space reaches Paused while the screen saver stays held. PageDown to the next clip and fitting to the source both return to Playing. The menu test waits for Playing before the next clip loads. The toolbar test continues to check Playing with GetCheck true, Paused with GetCheck false and the Play tooltip, and Stopped after the Stop click. Together these confirm the rename changes no behaviour.

I'm leaving the polling structure, the timeouts and the screenshots alone. The goal is readability and type checking, not new timing behaviour. Anything beyond the enum substitution in this file would make it harder to see that the tests still assert the same things.